Undoing or redoing a value change in the recharge maintenance window leaves no trace in the processing log. The grid and totals follow each undo and redo, but the LOG page and the .LOG file written with the answer still list the original operations, such as "Inserido Valor Padrão …" or a repeated recharge, as if they had stuck. Anyone auditing the answer cannot tell which steps were taken back. Each undo and redo that actually changes values should add a line naming the step ("Desfeito: <step>" / "Refeito: <step>"). An undo or redo with nothing to take back should add nothing.

Today `aplicaPasso` first confirms any typed values through `AtualizaArrayRecargas`, then asks `m_desfazer` for `desfaz()` or `refaz()`. Either call returns a plain vector of `MudancaValor`. An empty vector means there was nothing to take and the method returns. Otherwise the changed cells are rewritten through `mostraMudancas`, the totals are recalculated, and the pending flag follows `salvo()`. Nothing in that path touches the log. So the log reflects only the forward operations, and the answer's .LOG file contradicts the values it accompanies after an undo.

The log line has to name the step, the same name the context menu already shows ("Desfazer Alterar Vlr."). That name lives with the step inside `DesfazerValores`, not in the window. Rather than have the window ask the stack separately for the name of the step about to be taken, I want `desfaz()`/`refaz()` to return both things at once: the changes and the line to log. A separate query before the call would risk naming a different step than the one actually taken, and the stack already knows which one it popped. So the return type becomes a small struct, `PassoTomado`, with `mudancas` and `linhaLog`. `aplicaPasso` then calls `adicionaLog(passo.linhaLog)` right after the empty check and before redrawing. The benchmark that drives the same sequence has to follow the new return type and read `d.mudancas`.

The empty check matters for the edge cases. Undo with an empty history, redo with nothing undone, a second undo past the only step, and a second redo past the end must all leave the log untouched. Because the line is added only after `passo.mudancas.empty()` fails, those cases fall out naturally. The early return when `AtualizaArrayRecargas` fails also still skips logging. One more point: the LOG page (`memolog`) must show exactly what will be written, so the line should go through the same `adicionaLog` path the processing already uses. I should not append to the widget alone.

Encoding is the other concern. Step names carry accents, for example "Repetir Última Recarga", and the .LOG file is written as Windows-1252. The line must survive that round trip, so the test reads the file back through `carregaLinhas` and `deCp1252` and compares text. The order also matters: the undo lines come after the lines of the operations they take back, the newest step's undo first.

For tests, the parameterised `CadaPasso` suite gets one case per kind of step. It performs the step, notes the log length, then undoes and checks that exactly "Desfeito: " plus the step name was appended. It then redoes and checks that "Refeito: " plus the name follows. It also asserts that `memolog->toPlainText()` equals `linhasLog()` joined by newlines. A `Desfazer` test covers the no-op cases above. It checks that undo and redo right after processing change nothing. It then changes a value and undoes it, confirms a second undo adds nothing, and confirms a double redo adds only one "Refeito: Alterar Vlr.".

A last test follows the whole path to disk. It repeats the last recharge, inserts a default value of 7,50 and undoes both. It then generates the answer and finds the "Inserido Valor Padrão - Tipo : 1 - Tarifa : 1 - Valor : 7,50" line in PX_00123_0007_0412091530_2.LOG. The next two lines must be "Desfeito: Alterar Vlr." and "Desfeito: Repetir Última Recarga". The includes for `QDir`, `QPlainTextEdit` and the recharge cp1252, pipeline and working-folder helpers come in for this.